When the system asks the program to end (a logout, a shutdown, a kill, or Ctrl+C), the program keeps running. The embedded Firebird engine takes over those signals once the database is open. A termination request should close the GUI the way "Sair" does and should cancel a command-line generation the way "Cancelar" does. The behaviour on POSIX needs a regression test.

Today Firebird's embedded engine installs its own handlers for SIGTERM, SIGINT and SIGHUP when it loads, so the default "terminate" action never happens. To take the signals back, the platform layer installs its handlers after the database is open. The POSIX handler only stores an atomic flag and writes one byte to a non-blocking pipe. In the GUI, a QSocketNotifier on the pipe's read end closes the windows and quits the event loop. The generator polls the flag from its progress callbacks and calls cancela. The handlers do no real work themselves, since only async-signal-safe calls are allowed there. On Windows terminationNotifier returns -1, so callers must check for that.

This test file is compiled on every platform, so the test sits behind `#ifndef _WIN32`. It installs the capture and checks that the flag starts false. It raises SIGTERM, which would kill the test binary if the capture failed. It then checks that the flag is set, that the notifier descriptor is valid, and that reading one byte from it succeeds. That pins down both the flag and the wake-up path.